Several benchmarks each build the same four-session project in their constructors, and they do it with the same thirty-odd lines copied into each one. The copies cover framework startup, loading the English string table, the progress dialog factory, a per-process temporary folder that is removed at exit, a scripted file dialog, and importing one generated session three times. The copies differ only in a folder tag and a sample interval. This duplication makes the setup easy to let drift and hard to change. The setup should live in one shared place that each benchmark calls with its own tag and interval.

In the graph benchmark, CGraphBench's constructor does the whole setup inline. It initialises CFrameworkApp and loads "ENG" strings. It installs a CRecordingProgressDialog factory. It creates orn_graph_bench_<pid> under the temp directory, with a static SRemover that deletes the folder at process end. It scripts the file dialog to answer one.zca first and four.zca later. It generates a session with BenchSessionFile(100000, 60, 300, false) and opens it once through a throwaway CRecDoc, so that one.zca gets written. It then opens the session into m_document and imports one.zca three times. The demand and switch benchmarks carry the same block. Their differences are the "demand" or "switch" tag and the third BenchSessionFile argument, which is 60 in demand and 300 elsewhere.

I'll pull this into a shared BenchProject header with a function, OpenFourSessionProject(document, tag, interval). Each constructor then becomes one call followed by its own remaining setup, such as window creation or the demand bench's tariffs. I prefer a free function that fills an existing CRecDoc over a base fixture class. The benches hold the document as a member alongside windows and contexts, and a function fits that without reshaping the classes. The helper has to keep the details that matter. These are the folder name per tag and pid, so that parallel runs don't collide. They also include the order of dialog answers, so that making the throwaway document writes one.zca before four.zca becomes the project path. The remover must stay static so the files last until exit while the windows still use them.

Once that's done, this file no longer needs the includes for filesystem, unistd, ProgressThread, RecordingProgressDialog, FileDialogService, StringTable or FrameworkApp. The switch bench's m_project member also becomes unused and can go. A render test with similar inline setup moves to a sample-project fixture. There is no unit test for benchmarks, so the check is that all three still build the four-session document and run as before.